fonttool has no way to report which version it is. Users and bug reports can't tell which build they are running. It should answer `fonttool --version` the way the other command-line tools (imgtool, skintool, nfitool) are meant to. Its usage text should mention the option as well.

Right now fonttool's main copies argv into args, complains with "no command given" when there is nothing, and otherwise dispatches on make, info, preview or --help. A --version argument would fall through to the command handling and probably come back as a usage error. The sibling tools are getting the same treatment through a shared helper header, ToolVersion.h. I'll include it here and call answersVersion(argc, argv, "fonttool") before anything else in main, returning 0 when it answers. That keeps the output format and the matching rules the same across every tool. Writing a separate string check in each main would drift apart.

The check comes before the empty-args test. It also comes before the vector is built, so --version never reaches command dispatch. The usage line becomes "fonttool --help | --version". A test should confirm that `fonttool --version` exits 0 and prints the tool name with a version. It should also confirm that `--help` and a missing command still behave as they did.